The identification header for the school is built separately in the administrative fee dialog and in several other dialogs, including payments, payment detail and the receipt loader. It shows the establishment name, school district, KORMADEL number and provisional VEM number. Each copy fills and shows it a little differently: leading or trailing padding, alignment, and whether an empty or zero number is hidden. The administrative fee dialog should show this header exactly as the other dialogs do. Any later fix to how the header looks or behaves should then apply to every dialog at once.

Right now `TasaAdministrativa` builds its header by hand. It calls `etiqueta` four times for the captions. It uses a local `valor` helper for the value boxes, which gives each one a bold Arial 9 font, navy text on white with a gray border, and left or right alignment. The KORMADEL value starts hidden. In `Form_Load`, when there is a current declaration with a unit, it writes each value with a leading space. It shows KORMADEL only when `GetNroKormadel()` is non-zero. It writes a single space when the provisional number is blank.

The other dialogs carry their own copies of this logic, and the copies have drifted apart. `Pagos` pads on the right and right-aligns the numbers. `DetallePago` adds no padding and also hides the provisional number when it is empty. The real cause is duplication, so patching this one dialog to match one of the others would not fix it.

I'll use the shared header widget in its single-column `EnColumna` layout, the same one `Pagos` and `cargaboleta` use. `DetallePago` uses the two-column layout. The dialog places things with absolute twip geometry, so I give the widget the rectangle the old controls covered. It starts at x 1095 and y 225. It is 8235 twips wide, which is 5175 plus 4155 minus 1095. It is 1785 twips tall, which is 1665 plus 345 minus 225. The fee combo and `Label1` at y 2400 should then stay clear of it. Filling the header becomes a single `Encabezado->Mostrar(*u)` call, still inside the existing check that the declaration and its unit exist. I would rather not keep my own show/hide rules for KORMADEL or the provisional number here, because that is how the copies drifted in the first place.

I keep the `NombreText`, `DistritoText`, `NroKormadelText` and `NroProvisorioText` members and point them at the shared widget's labels. Other code in the class may still read or style them, and the other dialogs do the same, so keeping them avoids a wider change. The class header needs a new `Encabezado` member and the include for the shared widget. The local `valor` helper is left with no callers, so it goes. `etiqueta` stays because `Label1` and the other captions still use it.

Some behaviour will change. The exact padding, font and border now come from the shared widget instead of the local helper, so the dialog may look slightly different. That is acceptable, since consistency is the goal. If the declaration or its unit is missing, nothing gets filled, which matches the current behaviour. The old code never hid the provisional number; whether that still holds now depends on what `Mostrar` does. I still need to check whether the shared widget keeps the old object names such as "NroKormadelText". Anything that looks the labels up by name would care about that.

A test should open the dialog for a unit with KORMADEL 0 and confirm that field is hidden. It should then open it for a non-zero KORMADEL and confirm the number is visible. It should also cover a blank provisional number and a filled one. The name and district text should match what `Pagos` shows for the same unit, since identical rendering across dialogs is the point. Finally, a dialog opened with no current declaration should not crash.